The main window's data entry commands do nothing. The "データ入力" menu items for slip-style entry and list-style entry are disabled, and so are their toolbar buttons. The comment in the list-click handler says the slip entry window is not part of this version. Now that both entry windows exist, users need to reach them. Slip entry should open for the selected employee from the menu, the toolbar, a double-click on a list line, or Enter in the list. It should be available only when a currently employed person is selected. List entry should open from its menu item. Without this, no monthly pay data can be entered.

Right now, ListBoxClick works out the slot of the current row and then throws it away with Q_UNUSED, because the slip entry window was not wired in. In MenuTable, mnDataEdit and mnListInput carry false in the last field, and the other rows suggest that field decides whether the item starts enabled. Nothing connects those actions to anything. TfmDataEdit is already included and probably created as fmDataEdit in forms. The list-entry form is the new piece, and I need to include TfmListInp.h to reach fmListInp.

For slip entry I'll add mnDataEditClick. It returns early unless the mnDataEdit action is enabled, takes selectedSlot(), sets fmDataEdit->MembSlot and runs exec(). Afterwards it puts focus back on ListBox so keyboard work carries on. The guard on the action's enabled state matters. The double-click and Enter paths skip the menu, so without that guard a retired employee's line could still open the window. ListBoxClick becomes where the state is decided. A slot counts only if it lies in 1..MaxEmployee and IsZaiseki says the person is still employed. That flag sets both mnDataEdit and sbDataEdit. I'll keep these two separate from UpdateCommandStates, because this depends on the selected row, not on whether a file is open. Still, I should check that UpdateCommandStates doesn't later switch them back on blindly.

Flipping the table entries to true is less certain. The other true entries (mnTaisyoku, mnCorpInfo, mnMeisai) look like they mean "initially enabled" or "managed elsewhere". I think that flag lets the action take part in normal enabling. ListBoxClick then narrows mnDataEdit per row. I need to confirm what the flag means before I rely on it.

For entry points, I'll connect itemDoubleClicked on ListBox to mnDataEditClick. In eventFilter I'll catch Return and Enter when the watched object is ListBox, call mnDataEditClick, and return true so the list does not handle the key as well. This goes before the Alt-arrow handling, which leaves that handling alone. The menu action gets a plain triggered connection. The sb toolbar action probably shares the handler through whatever ties sb names to their menu items, and that needs a look.

List entry just runs fmListInp->exec() from its menu item. Its grids, though, hold per-period data. UpdateMainCaption loads the period settings, fills the member list, and may then call CalcAllMember when the period has no data yet. That recalculation probably reads what the list-entry grids hold. So the grids have to be refreshed for the new period first. I'll call fmListInp->FormActivate(nullptr) after FillMemberList and before that check, guarded by a null test, since the caption can be updated before the forms exist.

Tests should check several things. Selecting a retired or empty line disables mnDataEdit and sbDataEdit, and Enter or double-click then does nothing. Selecting an employed person and pressing Enter opens TfmDataEdit with the correct MembSlot. Focus goes back to the list after the window closes. The list-entry menu opens fmListInp. After switching months, its grids show the new period, and the columns read back into the right slots in serial order.